Characters that pick up a power-up should be invincible in contact combat, but right now nothing is ever treated as invincible. A powered-up character still gets hurt and killed on contact, and it hits no harder than usual. While a character holds an active power-up, contact damage should leave it unharmed, and the things it touches should take 99 damage. Characters without a power-up, and objects that are not characters, should behave exactly as they do today. Without this, collecting a power-up does nothing in a fight.

In the damage code, isInvincible(const VqPObjectAsset&) ignores its argument and always returns false. Its comment says it is a placeholder until characters keep their power-ups. The invincible handling in the contact-damage path therefore never runs. From the expectations I want, that handling probably blocks incoming damage and makes the invincible side deal 99. Characters can now hold power-ups through addPowerup and report them through hasActivePowerups, so the placeholder can become a real check.

I'll dynamic_cast the object to VqPObjectAssetCharacter and return true only when the cast succeeds and hasActivePowerups() is true. A virtual "is invincible" hook on VqPObjectAsset would also work, but it would spread a character-only idea across every asset type for a single caller. The cast keeps the rule where damage is decided, and any non-character object simply stays not invincible. The damage file needs the character header for this.

The test has to cover both sides of a contact, each with and without a power-up. I'll add a helper that builds a character model with a 40×40 box collision shape, places it, creates it through VqPObjectAsset::create, casts it to the character type, and optionally gives it a test asset as a power-up. I'll loop over plain and invincible, using SCOPED_TRACE so a failure says which case broke. First, a character hit by attacker(1, 5.0f) must be killed only when plain. Second, a character hitting a victim unit must leave that unit's damageTaken at 99 when invincible and at 0 when plain. The plain character probably carries no damage of its own, so the unit takes nothing.